The filter-selection fuzz harness leaves the session log behind after each input, because the filter updates it performs get logged. Over a long run that log grows with every input, so memory climbs and state leaks between runs. Each input should leave nothing behind.

Today the harness sets a filter value, calls UpdateFilter, runs SelectAndCheck and returns. The filter updates write entries into the process-wide session log, and nothing clears them, so the log keeps every input's entries. To a fuzzer that looks like a leak, and it breaks the idea that each input starts from a clean slate. Resetting the filter through the index would not help, since the logging comes from the update itself and is what stays behind.

The dashboard harness is getting the same treatment, so the clearing should be a shared helper in FuzzState, kxfuzz::forgetSessionLog. Here I include that header and call the helper just before the final return 0, after the check, so it cannot hide anything the check depends on. Only the normal exit leads there; I should still look at whether any early return also runs after logging. A useful test runs many inputs and confirms the log is empty after each one.